Two-digit years are read two ways in the app. The directory-listing date parser and the platform date-text scanner each apply their own century window, and they disagree at its edge: one year maps to different centuries depending on which parser reads it. Both should widen two-digit years by the same single rule, so listing dates and typed or formatted dates always agree.

In the listing parser, DateTextToSeconds hands any year of at most two digits to a local TwoDigitYear. That function starts from the current century, subtracts 100 when the result is above thisYear + 50, and adds 100 when it is at or below thisYear − 50. So it covers thisYear − 49 to thisYear + 50. The scanner's WidenYear in the date-text code uses a base of thisYear − 50 and covers base to base + 99, which is thisYear − 50 to thisYear + 49. The two rules split on the two-digit year equal to thisYear mod 100 plus 50. In 2025, "75" gives 2075 here but 1975 in the scanner.

I won't keep two near-identical windows and tweak one to match. Instead I'll move the scanner's rule into a public function in the date-text module and call it from both places. The scanner already knows the digit count, so the shared function takes just the two-digit value, and ScanDate checks yearDigits > 2 itself. Call sites here then simply call it and include platform/DateTimeText.h, and kTwoDigitYearWindow goes away. The header still needs the declaration, and any other caller of the old rule probably needs a look. A test should check that thisYear − 50 and thisYear + 49 come back unchanged and that both parsers agree on them.